The project's data (its settings lines, folder and changed state) lives inside the operation panel window, so every window reaches into that panel to read or save it. The project state should belong to the application as a whole. The first-start window placement tests must keep checking the same behaviour afterwards.

In the first-start placement tests, the check that the simulator's left edge is saved reads `sim->projectLines` straight off the panel. The screen-reachability loop takes `main.get()` and `sim.get()`, so the fixture currently owns both forms through smart pointers. Once the project lines, folder and modified flag move out of TFormSim into the shared workspace object that the forms are built with, neither access fits any more. The lines come from `space->projectLines()`, as they already do in the main form's save and new-project paths. The windows are probably owned by that workspace now, so the fixture most likely hands out plain pointers and the `.get()` calls must go.

I keep the assertions exactly as they are. The saved `#leftSim=` value must still equal `simPlace.x()` after the save. After a restart, both windows' top-left corners must still lie inside the available screen area. Only the way the data is reached changes; the behaviour under test does not. The fixture itself needs a look, to make sure `space`, `main` and `sim` are set up again on every `start()` after `restart()`.